The RSI tests that check exact NaN sign bits, RsiNanSignBitsByHand and RsiBitsAgainstTheFormulaWithNanAndInfinities, skip only on non-x86 machines. Under the address sanitiser on x86 they still run, and they can fail there. The bits they expect are the ones x86's release build produces, and an instrumented build may compile the kernel differently and keep a different NaN. These tests should run only where their expectations actually hold, and skip with a clear message everywhere else.

Both NaN-bit tests currently open with a preprocessor guard that calls GTEST_SKIP when __x86_64__ is not defined. The skip messages say the bits are x86's. The assumption is that the processor alone decides which NaN survives a sum. That is not quite true. When both operands of an addition are NaN, which one comes out depends on the order the compiled code puts them in. The sanitiser's instrumentation compiles the RSI kernel in its own way, so on x86 with __SANITIZE_ADDRESS__ defined the hand-written expectations and the reference built on add_keeping_first_nan may no longer match.

I'll replace the two duplicated #if blocks with one constexpr helper, nan_bits_are_the_release_builds, which returns true only when __x86_64__ is defined and __SANITIZE_ADDRESS__ is not. Each test then calls GTEST_SKIP through a plain if on that helper. The helper gives the condition a single name and a single comment explaining why it exists. If it ever needs to grow, for example to cover another sanitiser or another build mode, there is one place to change. Both tests will now share the same skip message, which names the x86 release build.

The helper returns a compile-time constant, so the skip costs nothing at run time. On ordinary x86 release builds both tests behave as before. The only new case is that a sanitised x86 build now skips them with the message. Clang may spell its sanitiser detection differently from __SANITIZE_ADDRESS__, and that probably needs a look if the project builds with clang under ASan.